The unit catalogue has no light-year, so distances written in "ly" are not recognised even though astronomical lengths are a common thing to convert. The catalogue should include the light-year under the name "ly", alongside the other length units.

The catalogue test currently pins the catalogue at 352 units and notes that the temperatures bring the total to 355. It also spot-checks a set of names, from "%" and "μm" to "nmile", "degree", "kWh" and "hp". None of those is a light-year. Adding "ly" as a real catalogue entry raises the count by exactly one, to 353, and the temperature total to 356. I should put it with the lengths so it converts like "nmile" or "dam" do. I should not treat it as a special case in the converter.

The test needs three changes: a new name, the new count, and "ly" added to the names that must resolve through `units.find`. That pins both that the unit exists and that nothing else was added or lost by accident. I still need to check two things. First, that "ly" does not collide with an existing name or alias. Second, whether the vocabulary or the dimension table need matching entries so that it parses, and probably so that powered names behave sensibly.